The probe simulator can only make a fresh probe whose stored measures end right now. To exercise an acquisition that stopped some days ago, I need the memory to end at a chosen point in the past. A download of the last few days should then hold no measure, just as on a real probe.

Today ProbeState::fresh takes the current local minute from local_minute_now() as the end of memory. It then backs startMinute off by the clamped measure count times the period. The simulator is gaining a --stopped-days option, so fresh needs to know how long ago the memory ended. The smallest change is an extra argument, endedMinutesAgo, subtracted from "now" before the start is computed. The clamp and the start arithmetic stay untouched, so the memory's length is the same and only its end shifts. I give the argument a default of 0 in the declaration. That way existing callers keep the old behaviour and need no edits.

The caller probably converts days to minutes; I still need to check that, along with how the RI reply turns into "E" for an empty interval. A test should build a state ended N days back and check startMinute. It should also check that an interval entirely inside those N days returns no lines.